A generator title's lines are stored as a plain vector of lines, while cues elsewhere are probably meant to use the shared cue-lines type. Separately, every title's lines are rescanned for characters a subtitle document cannot carry after they are built. Titles should carry their lines in the same cue-lines form, and the first unwritable character should be found once, while the lines are gathered. The refusal message a user sees must stay the same.

Right now titleLines splits each text at line breaks and skips blank lines. It keeps the first two lines, appending each as a one-span line to a QVector<core::Line> it reserves on first use, and puts the rest in dropped. Later, Track::takeTitle walks every kept line, rebuilds its text with core::textOf, asks core::unwritable for each, and calls refuse once for every line holding a bad character. I want TitleLines and Title to hold core::CueLines. So titleLines will build through core::CueLines::Builder, check the two-line limit with the builder's size(), and copy lines() into the result at the end. While gathering, it records core::unwritable of the first kept line that has one in a new unwritable field, which stays -1 otherwise. Checking the kept string before the span is made is right, because the span text is exactly that string. Dropped lines come after the size check, so they are never looked at, just as before.

One behaviour does change. takeTitle now refuses at most once per title, naming only the first bad character, not once per bad line. That seems fine, because the message is the same and the title is refused anyway. I still need to check that refuse and other users of Title::lines accept CueLines, and that warning text still compiles, since it uses text.lines.size(). Tests should cover: a bad character in the second kept line, a bad character only in a dropped third line (no refusal), and two-line trimming keeping its count and warning.